ConfigNames can hand the host a names array at the very address of the array it returned on the previous call. A host that keeps or compares the old pointer could then mistake a fresh list for the old one. Each call should return an array at a new address.

Today CameraList::ConfigNames first resets _configNames, which frees the previous array. Only then does it allocate the new array of _cameras.size() + 1 zeroed pointers. Because the old block is already released, the allocator is free to return that same block. The host then receives a pointer equal to the one it already holds. The cure is to change the order. I build the new array in a local unique_ptr, fill it with the const_cast'd Name().c_str() pointers, and only then move it into _configNames. The old array is still allocated while the new one is created, so the two addresses cannot coincide. A side benefit is that if the allocation throws, the previous array stays intact and does not leave a null member behind.

The edge cases stay as they are. With no cameras the array is still one value-initialised null entry, and the trailing terminator stays null in every case. The name pointers still refer to strings owned by the cameras, so they stay valid only as long as the cameras do, which is the same as before. A test should call ConfigNames twice on an unchanged list and check three things: the returned pointers differ, the entries match each camera's Name(), and the last slot is null.